We can write effects out as wave files but cannot read a wave file back in. We want to load a 16-bit PCM wave file into channel count, sample rate and normalised samples in [-1, 1], and to get an empty result for anything else.

Today this header only goes one way: `WaveFile` turns samples in [-1, 1] into wave bytes, and nothing parses them. I am adding a small `WaveSound` struct with channels, rate and interleaved float samples, plus a reader next to the writer. A default-constructed `WaveSound` is the failure value, so callers need only check for empty samples or zero channels, not handle exceptions. The reader checks the RIFF and WAVE tags, then walks chunks by their little-endian sizes. It skips odd-sized chunks plus their pad byte, and rejects any chunk whose size runs past the end of the bytes.

It only accepts format tag 1 with 16 bits per sample. Extensible, 8-bit and 24-bit files, and a data chunk that comes before fmt, all come back empty. Samples are divided by 32768, and a trailing odd byte in data is dropped. A test should round-trip `WaveFile` output, which is probably 16-bit. It should also cover truncated input, bad tags, a padded odd chunk before data, and data arriving before fmt.